After a user logs out, notifications from the ended sign-in session can still reach the user interface. Texts already waiting in the queue get delivered, and so do texts that the session's background tasks (a log-store probe, for example) raise later. A logout should silence everything that belongs to the old session. A callback that logs out from within a notification must not hang.

Today the pump holds a plain Chan<std::string>. Its run loop pops each text with pop_for, using kIdleCheck as the idle timeout, and passes it to slot_.deliverNotification. A bare string carries no record of which sign-in session produced it, so once actionLogout finishes, nothing can tell stale texts apart from current ones. Producers can also keep pushing after the logout. I want a queue type that tags each entry with its session and offers endSession. The pump pops entries and lets the queue decide whether to deliver. That keeps the currency check and the delivery under the queue's control, so endSession can wait for a callback that is already running instead of racing with it. Filtering only at push time would not be enough, because texts queued before the logout still need to be dropped.

The pump's constructor, the channel_ member, agentQueues, loopbackHost and linkView all switch to the new type, and a text that is dropped gets a log line. There are two edge cases. A callback that calls logout on the pump's own task must not wait for itself. And the held text should count as delivered before the logout. Tests should check that texts queued before the logout and texts pushed afterwards with the ended session are never delivered, while a text from the next session arrives in order.